Scripts and test harnesses that launch the orvelan-sim server have no reliable way to tell when it is actually serving. Today the server only signals readiness by setting a Windows named event, and a plain shell script or cross-tool runner cannot easily wait on that. They end up sleeping or polling for connections, which is slow and flaky. The simulator should be able to announce that it is ready by making a file appear at a path the caller chooses. The usage text should document this option.

At the moment `main` parses the options with `parseArguments`, which fills `ServerControls` and the host file path. It then sets up the server, and when a ready event was opened it calls `SetEvent` and closes the handle before entering the `GetMessageW` loop. That event is the only readiness signal. It is fine for a native Windows caller that knows the event name. A script that only knows about files and processes has no simple thing to wait on.

I will add a `--ready-file PATH` option. `parseArguments` gets one more output string. As with `--exit-after-calls` and `--answer`, the option only counts when a value follows (`i + 1 < argc`). The value is consumed by advancing `i`. I will touch the file right after the event is signalled and before the message loop starts, so its appearance means the same thing as the event: the server is serving. I write it through the existing `files` object from `platform::makeDiskFileSystem()` rather than raw Win32 calls. That keeps file access in one place and makes an empty file with one call. When no path is given, nothing is written and the current behaviour stays the same.

I also need to update the header comment and the usage message so both mention the flag. Edge cases: a trailing `--ready-file` with no value should probably fall through to the usage error, like the other value-taking flags. I still need to check what the final branch does with an unrecognised argument. If the write fails, I will not treat it as fatal for now. A test should start the simulator with a temporary path and wait for the file to appear. It should then check that a call succeeds straight away, and that leaving out the flag creates no file.